Forming an error value's text can print a wrong or stale stack or files block. Appending to the message text can trigger a collection that moves or renumbers nodes, so earlier copies of those field cells go stale. The stack and files lines must show the error's current contents.

In form, I copy the error's stack field into stack_value, inspect its type, and then append it after concatenating "\n*** Stack: ". The files field gets the same treatment: I copy it into files, test its type, and append the label before printing the copy. Growing the string can collect and renumber nodes, so a Cell copied before the concatenation may hold an outdated node reference by the time append_value reads it. The type check on the old copy is still fine, because the type byte does not change. Only the payload goes stale.

The smallest fix is to read the field again through field(&e.cell(), ...) right after the label is concatenated and right before append_value. I considered protecting the copies from collection instead, but a re-read after each allocation point is simpler. The integer-stack branch pushes a new block and calls trace, and it probably needs its own look. A test should make an error whose message text grows enough to force a collection while forming, then check that the stack and files lines still print the right blocks.